When the module is embedded in Python, console lines and prompts go straight to the C stdout stream. They bypass sys.stdout. Redirections, notebooks and test runners miss them, and they can appear out of order with the host's own prints. Console text should reach whatever the host's standard output is.

Today print_line and print_prompt each write with fputs to console_stream(), which is stdout unless set_console_stream has given another FILE*, and then flush. A host that keeps its own standard output, as the Python package does with sys.stdout, never sees this text. A FILE* cannot carry a Python-level stream, so redirecting the stream alone is not enough. I want a process-wide callable that, when set, receives the text exactly as it is to appear and flushes it itself. In this file that means a function-local static ConsoleWriter in writer_slot(), next to the existing stream_slot(), with set_console_writer moving the new writer in and console_writer returning a const reference.

The header needs a single write_console that prefers the writer and falls back to the stream. print_line then appends the newline before calling it, so the writer sees complete lines. print_prompt passes its text unchanged.

On the binding side, the writer has to take the GIL, import sys.stdout, and do nothing when sys.stdout is None. It also has to escape bytes that are not UTF-8 rather than throw. Tests should check three things: a line reaches a redirected sys.stdout in order with host prints, a prompt is written without a trailing newline, and the stream fallback still works when no writer is set.